The install-roles test still validates desktop entries through the old captured-run helper, while the rest of the project is moving child-process work onto one shared way of starting a program and collecting its output. Move the test over, so that there is only one process-running path to maintain and trust.

Right now expect_valid_entry calls run_captured with the bare name "desktop-file-validate". It treats an error result as "the tool is missing" and compares exit_code to 0, printing the single combined output when that check fails. The desktop-entry test follows the same pattern, and the program-run callers are being moved to run_to_end, so this file should change the same way.

run_to_end takes a ChildCommand with an explicit program path and does no PATH lookup. So I first resolve the validator with find_program and assert on that, which keeps "tool missing" apart from "tool failed to start". The failure text now comes from error().text. Success becomes status.success(), which is true only for a normal zero exit, so a signal-killed validator no longer looks like a pass. Stdout and stderr come back separately, and I print both. The includes move from captured_run.hpp to child_run.hpp and program_path.hpp. Once nothing else uses captured_run, it can probably be deleted, but I still need to check.